When an error box pops up from an exception in the event loop, the game keeps running underneath because the box runs its own event loop and the game timer keeps firing. A repeated fault can also stack box after box. The game should pause before the error is shown, the way it does for any other question, and only one error box should be open at a time.

Today FendralApplication::notify passes exceptions straight to m_show. Nothing pauses the game first. A modal QMessageBox runs a nested event loop, so the game's timer keeps ticking while the user reads the error. If the same fault fires again inside that loop, another box opens on top. I want the application to hold a hook that runs before showing, plus a "showing" flag. An exception that arrives while a box is up is only logged with qWarning and counted, not shown. A scope guard clears the flag even if the shower throws. The window side already has the pause logic inside applicationDeactivated. I'll move it into a public pauseRunningGame, which pauses only when not in menu mode, and register it from the MainWindow constructor. I'd rather not have the application know about the game.

The hook captures `this`, so the destructor must clear it. Otherwise a late exception would call into a dead window. Tests run MainWindow under a plain QApplication or FendralApplication, so I look the application up with dynamic_cast and do nothing when it isn't ours. A test should pin down three things. The game is paused when the shower runs. A second fault during the box adds to the unshown count instead of showing. Once the box closes, the next error gets its own box, and the paused state isn't touched when the menu is already open.